The test stubs have no way to serve a very large list reply, so nothing checks how a list copes with a server that sends a million rows. We need a stub that sends such a reply as real text, the way a server does, so tests and benchmarks can time reading it and check it stays correct at that size.

The stub helpers already build failure replies such as listFailureKinds, but nothing produces a list of arbitrary length. A benchmark run will read a million-row reply from the request through to the screen, and tests may want the same. Building the reply as a QJsonArray of a million QJsonObjects and serializing it would be slow and memory heavy, and would measure the stub rather than the client. So I will write the bytes directly into a QByteArray, reserving about 16 bytes per row plus some headroom, with rows of the form {"id":"N"} under the given key.

Other top-level members come from a QJsonObject, `rest`. I serialize it compactly, strip its outer braces, and append its members after the array with a comma, skipping this when it is empty (size of "{}" is 2). I send it as StubReply::raw with a text/html content type, probably so the client's parser is checked without relying on the header. A test should pin that the body parses, that the row count matches, and that members of `rest` are present.